Every effect flow (chorus, chorus3, modulated delay, lo-fi, flanger, isolator, and others) carries its own copy of the portable and fused entry wrappers plus the logic that picks between them. The copies have drifted: some flows return early on an empty frame count and others do not. Choosing the code path should live in one place so all flows behave the same way and new effects need no boilerplate.

Right now system_chorus3_flow::process checks ZAR2000_FX_HAS_FUSED_ENTRY and fused_path() itself, then calls one of two file-local wrappers, portable_entry or fused_entry. These differ only in their attributes and in whether they run process_with<0> or process_with<1>. process_portable always calls the portable wrapper. The same pair appears in every flow file. lo_fi, v_flanger and isolator also return early when frames < 1, but chorus3, modulated delay and system chorus do not. Isolator's two wrappers even have identical bodies. I want one generic fx_flow::dispatch that takes the flow, an entry choice (fastest or portable), the frame count and the remaining arguments, and forwards them to the right process_with instantiation.

I'm passing frames on its own so the helper can apply the empty-block check once for every flow. That quietly changes behaviour for chorus3 and the other flows that never guarded, so I need to confirm their process_with treats zero frames as a no-op anyway. Isolator has no process_with yet, so it gets a templated one that ignores Path. Tests should cover three things: fastest and portable output match for each flow, frames = 0 leaves the buffers untouched, and builds without a fused entry still take the portable path.